The contiguous fast paths in copy_run and fill_run check only the first element of a run and then touch all n elements through a raw pointer. A run that extends past its array's end is not caught there, while the element-by-element path would catch it. block_count also divides by block with the plain operator. All of these accesses and operations should be checked and diagnosed consistently.

Today, when both strides are 1, copy_run takes &dst[0] and &src[0] and then runs memmove, or the forward-copy fallback, over n elements. fill_run does the same with std::fill_n. Indexing element 0 probably validates only that one position, so any overrun beyond it goes unnoticed. The strided loop indexes each element through r[k], so the fast path is looser than the slow one. I want to ask the underlying array for the whole range at once with a.span(pos, n). That presumably validates pos through pos+n against the array before handing back the pointer, and it keeps the fast path and the overlap logic intact. Checking every element in a loop would throw away the point of the fast path. The n <= 0 early return stays, so span is never asked for an empty range.

In block_count, v[i] / block becomes idiv(v[i], block). That probably routes the division through the same checked-arithmetic family as add64 and mul64, covering block == 0 and the INT64_MIN / -1 case. Tests should cover a stride-1 copy and fill whose run overruns the array by one element, which should now be reported rather than written. They should also cover overlapping in-bounds copies, which should still behave as before, and a zero block size.